Several ficha tests leave the ficha under test by jumping to "Dependentes", treating it as a neutral destination. Now that "Dependentes" is becoming a full ficha with its own fields and behaviour, arriving there could add its own effects to what these tests observe. The tests should leave through a ficha that stays neutral, so they check only the save and the messages of the ficha being left.

Three tests in TesteFichas reach the "leave the ficha" moment the same way: fichasCarregamEGravamCampos, perguntasGravadasAoResponder and navegadorDosBens. Each calls navegarPorTitulo("Dependentes") and then checks the stored value, the messages collected in j.ambiente.mensagens, or that an untouched new asset was discarded. The navigation itself is incidental. What matters is that the current ficha is left, which stores the field being edited and saves. The accessibility test now lists "Dependentes" among the complete fichas expected to show at least 4 input controls, so it is becoming a real ficha. Entering it would probably run its own loading, and perhaps its own warnings. That could leak into the exact QCOMPARE of textos in perguntasGravadasAoResponder, which expects only the missing-receipt warning and the error about the 3 unanswered questions.

I am switching the destination to "Espólio". It is also a complete ficha in the accessibility list, but small, with a minimum of 3 controls. It needs no preparation, unlike "Informações do Cônjuge", which needs the spouse's CPF and a non-joint return before it can be filled. Creating a dummy ficha only for tests would be heavier than necessary. I should still confirm that entering "Espólio" on a fresh return adds no messages. The assertions stay the same, with the same stored values, the same two message texts and zero assets, so they keep pinning down leave-and-save behaviour independent of the destination.